When two separate callouts stand on the same row of a drawing, for example "Ø99.40 +0.4/-0" and "8X Ø125.3 ±0.5" with a wide gap between them, the OCR parser merges them into one characteristic. They should be reported as two separate characteristics, so that each keeps its own nominal value and tolerance.

Today `mergeTokens` joins a token onto the group before it when it falls within the row tolerance and its horizontal gap stays under a fixed `kGapLimit`, or `kDatumGapLimit` for datums. That fixed limit does not scale with text size. Two callouts on one row, a few letter heights apart, still fall under it and merge. The words of a single callout stand about half a letter's height apart. Separate callouts usually stand more than three heights apart. So the limit should follow letter size.

Token coordinates are normalised to the crop, so a height and a width are in different units. I will pass `mergeTokens` the crop's aspect ratio, height over width, from `parsePaddleOCR` to convert one into the other. I take a token's thickness as the smaller of its width and its height converted to width units, which covers short tokens. The gap limit becomes the smaller of `kGapLimit` and three times the larger thickness of the group's first token and the new token. Datums keep their own limit. When the aspect ratio is unknown (0), the fixed limit stays as it is. A grouping test should place two callouts on one row, 90 units apart with tokens 25 high, and expect two groups. The existing "counterbore callout joins" case must still join into one group.